A row appended through PendingRow is supposed to count only once it is whole and kept. Today its bytes can still reach the data file before that: under a small page budget the cache writes its page out, and the row is taken back only later. A process killed in between leaves a changed file. The file should be exactly what it was, header included, until the row is kept and settled, however full the page budget. A failed append should also leave nothing behind.

At present the constructor records the area number and table and calls holdAppends. The destructor calls takeBackHeld only while an exception unwinds, and only if the same table is still open in that area. keep() calls keepHeld under the same check. Whether held rows are written is otherwise decided when the table closes. That has two problems. The hold does not stop evicted pages from going to disk; the old test even covered a row "written to the disk, its page let go". And looking the table up again by area number is an indirect way to learn whether it is still ours. I want the table itself to hold its end. markEnd(rt, this) returns a mark and pins everything written past it in memory. restoreEnd(mark_) puts the file back byte for byte, and releaseEnd() lets the rows go out. The table calls tableClosing on its holder before it closes, so the lookup by area goes away.

settle() swaps table_ to null so that it runs at most once, whichever path gets there first. The destructor keeps the row only if it was kept and no new exception is in flight. tableClosing keeps it only if it was kept and the run is not quitting. If DBAPPEND itself throws, the constructor settles with false before rethrowing. A header write or a pack would write held rows out, and indexes would need their own undo. So I refuse shared or indexed tables with kPendingRowMisuse rather than support them. The test should append more rows than the smallest budget holds, walk the whole table with the budget at its smallest, and check that the file is unchanged.